When a Jet-style "select into" or "insert into … select" is given a select that is not one whole statement, for example one with an unbalanced closing bracket or a trailing second statement, the failure comes back from the driver as the meaningless "not an error". The user should instead get the database's own message about the select exactly as it was typed, so the bad query can be found and fixed.

In JetDb, selectInto and insertByName both take a caller's select and splice it into a larger statement. The Jet forms that fill a table put the select inside brackets of their own. If the select has a stray bracket of its own, that bracket closes ours early and leaves a second statement behind it. When the driver is given that, it refuses with no reason, and the user sees "not an error". insertByName already prepares the select by itself before running it. selectInto goes straight into a savepoint and a probe table, so its error only surfaces after rewriting.

My plan is a small private helper, requireWholeSelect. It prepares the select text exactly as typed on the current connection, finalizes the statement right away, and throws a DbError built from sqlite3_errmsg, run through withFile so a missing table names the file. I call it first in selectInto, before the Transaction is opened, so nothing gets made. In insertByName I call it right after the handle check. Checking the raw select is better than trying to read the error from the combined statement, because that error refers to text the user never wrote. A test should pass a select with an extra ")" to both paths and expect the SQLite syntax message rather than "not an error". It should also check that no table is left behind.